The frame and reversal send options (thin, bold and double frame; reverse image, row and colour) and the "logo is in the printer's RAM" flag are public fields of the view's editing role. The printer and transfer roles need the same state, so they end up reaching into the editing role. I want this state owned by the view and shared by all three roles. The menu behaviour must not change. The three frames stay mutually exclusive toggles, and the reversals stay independent toggles. Any change to an option, and clearing the image, must still mark the printer's copy of the logo as stale.

Today CViewEditing keeps six BOOL members for the send options, plus m_bLogoInRam, all public. MapSendOptionCommands builds two tables of member pointers. For the frames, the command handler calls OnFrameToggle. That function computes the new value, switches all three frames off, sets the chosen one, and clears m_bLogoInRam. For the reversals, the handler flips the member and clears m_bLogoInRam. Both update handlers enable the item and check it from the member. OnClearAllPixels also clears m_bLogoInRam directly.

The trouble is ownership. These options describe what gets sent, and the logo-in-RAM flag belongs to the printer connection. Neither belongs to the editing role. Leaving them as public fields lets every role poke at them. I'll move the options into a send-options object and the RAM flag into the printer link, both owned by CGlyphaneView, which already sits over the three roles. The editing role reaches them through pure virtuals: SendOptions() in const and non-const forms, and ClearLogoInRam(). This follows the way the role already asks its host for scrolling and capture. I considered keeping the member-pointer tables and pointing them at the new object, but an enum keyed by option is simpler. It lets one table of six entries drive both command and update. The exclusive-frame rule moves into the options type, so OnFrameToggle goes away from CViewEditing's declaration and definition.

The edge cases are the toggle semantics. Choosing a frame that is off turns it on and the other two off. Choosing the frame that is on turns all three off. Reversals toggle independently. Every toggle, of either kind, must leave the printer's copy stale. In the new handler the lambda only calls Toggle. So I have to make sure that toggling through the view's options actually clears the link's RAM flag. Either the options object does it or the wiring between it and the link does, and I'll check that when I write the options type. OnClearAllPixels switches to ClearLogoInRam(). The update handlers still enable unconditionally, so the frames stay enabled while magnified.

While I'm here, the rest of the editing state moves to private, behind read-only accessors such as UndoCount() and IsSelectAllShown(). A few narrow setters remain, namely SetMagnifiedFlag, SetUndoCount and SetSelectionRect, for tests of the enabling and cursor rules. That means every outside reader of m_bLogoInRam, m_nUndoCount, m_bMagnified and the old option members needs a look: the printer and transfer roles, the status panes and the tests. The view header has to declare the overrides and own the link and options. It also gains CPrinterLink::CHost and CMessageTarget bases, since the link and the transfer messages now live at view level.

The tests should keep proving the behaviour through commands and public accessors. One test sets the link's RAM flag, toggles ID_FRAME_THIN, and expects the flag cleared and the checks to read 1,0,0. Bold and double then move the check across. Repeating double turns all three off and again clears the flag. The frames stay enabled with the magnified flag set. The invert-and-undo test should still find the RAM flag untouched by invert, and should read the undo count through UndoCount().